The listing code, d88info included, leans on process-wide buffers. It uses a shared disk image, shared file tables and a shared extraction buffer, which belong to extraction. That ties listing to extraction state and makes it hard to see which memory a description touches. Listing should be self-contained. Each caller should own the image and the buffers it reads into, and d88info's output should not change.

Right now d88info's main opens the file into `diskImage`, which probably comes from the extraction headers. It then calls `describeImage(diskImage, visit)`. That function selects each disk and reads tables and chains through the process-wide table and extraction buffers. So d88info includes extract_file.h, messages.h, json_format.h and text_format.h even though it only lists. The listing header now takes a `DiskBuffers` (a `TableBuffers&` plus a chain pointer of kExtractBufferSize bytes) as an argument. So d88info has to own that room itself. I'll put a file-local `d88::D88Image image`, `TableBuffers tables` and `ExtractBuffer chainBuffer` in its anonymous namespace and pass `{tables, chainBuffer.data()}` to both the JSON and the text call. Formatting now lives in listing_json.h and listing_text.h, so those replace the old includes.

I'm keeping these as statics rather than locals in main. The chain buffer is kExtractBufferSize bytes, and static storage avoids putting it on the stack. The `changed` logic, the empty-image message and the open-error path stay as they are. Still worth a look: whether kNoDiskImageText, writeOpenError and `ExtractBuffer` still reach d88info through the remaining includes now that messages.h and extract_file.h are gone. A test should check that the text and JSON output, including the no-disk and truncated-header cases, stays byte-for-byte the same as before.